Information and error boxes are meant to appear centred on the screen, but when the message is long the box shows up off-centre, usually shifted towards the bottom right. The box should sit in the middle of the primary screen's available area whatever the length of its text, because a misplaced box looks broken and can end up partly off screen.

Today ShowMessage builds a QMessageBox, calls adjustSize, centres the frame geometry on the primary screen's available geometry and moves the box there, all before exec. That works only if the size at that moment is the size the box is shown with. QMessageBox wraps its text and settles its final size when it is shown. With a long text the box grows after I have positioned it, so its top-left corner stays where I put it and the box extends down and to the right of the centre. Calling adjustSize earlier does not help, because the final layout only happens on show.

So I centre the box after it has been shown. I add a small subclass that inherits QMessageBox's constructors and overrides showEvent. It lets the base class run first, then reads frameGeometry, centres it on the screen and moves the box. ShowMessage then only creates that subclass and calls exec. If there is no primary screen, it still just skips the move. A test should show a box with a very long text and check that its frame's centre matches the available geometry's centre. It should check the same for a short text, so I know the normal case still works.